When a save fails because a file is read-only, the summary box shows "未保存：文件为只读，未保存", saying "not saved" twice. Report lines should carry the problem's own wording when it already says what happened, and a planned run should say the file will not be saved, not that it was not saved.

Today SetFileText puts "    未保存：" before SaveProblemText for every failed result with a problem. Some problem texts already say the file was not written, or what a write left on disk. The read-only text "文件为只读，未保存" is one, so the box repeats itself. The prefix is also wrong when `planned` is true, because nothing has been tried yet. I won't trim the problem strings. The same wording fills the findings cell, and the test expects that cell to read "文件为只读，未保存" exactly. Instead I decide at the report line by problem kind. Unreadable, FieldValue and ValueRefused describe the input or the value, not the disk, so only those keep a prefix. That prefix is "    不会保存：" when planned and "    未保存：" otherwise. Every other problem goes on the line as it is, indented.

One case still needs a look. A self-describing problem reached in planned mode keeps its past-tense wording, and I should check whether that path can occur. The test pins the box text to contain "\r\n    文件为只读，未保存\r\n": indented, with no prefix, on its own line. It also checks that the cell wording does not change.